When loading a star that does not exist yet and a new star is created, quitting right away loses the new star's catalogue data and estimates without any prompt. A freshly created star has no file, so it should count as unsaved, and quitting should ask first.

LoadCommand picks a star file and clears the current star. If no star is current, it calls newStarFileCommand and returns if there is still none. It then reads the sun or star file and adjusts settings.rangeFrom and rangeTo in some cases. At the end it sets currentStar.starChanged to false. That is correct for a star loaded from disk, but a star just made through newStarFileCommand has nothing on disk. Clearing the flag tells the quit path that nothing is unsaved, so its data can be dropped silently.

I'll keep a local "created" flag that is set only after newStarFileCommand succeeds, and assign it to starChanged at the end. This seems simpler than having the creation callback mark the star dirty, because the reset at the end of LoadCommand would undo that anyway. Loading an existing file still clears the flag, and a cancelled creation still returns early. A test should check that creating a new star leaves starChanged true, and that loading an existing star leaves it false.